Turning on "Start on Windows boot" registers a task that starts ZelkVPN elevated at every logon. Today it does this even when the program folder can be changed by a user-level process. In that case the task should not be registered, the switch should stay off, and the config screen should tell the user, as a failure message, where ZelkVPN has to be installed.

The config screen test already covers the autostart switch turning on and off, and failing without the right to register the task. It does not cover a program folder that others can write. The manager now takes the program directory and refuses to enable for an open folder. The screen then shows kProgramFolderOpenText as a failure. I want the screen test to pin down that user-facing path. I make programDir() writable by everyone with chmod 0777, click the switch and wait until isUpdatingAutostart clears. Then I check that the switch reads off, that the service reports autostart disabled, and that the snackbar carries exactly that text in kMessageFailure colour. I also take a screenshot of that state.

For this I need the POSIX chmod from sys/stat.h, and QFile::encodeName to pass the path. Afterwards I hide the snackbar and set the folder back to 0700, so the administrator-rights case that follows starts from a closed folder and its own messages. Both chmod calls are asserted, so a silent failure cannot make later checks misleading.